The "CantOpenTheSerialPort" case of the box-of-the-rebuilt-link stop-signal test is flaky. It simulates an unplugged serial adapter by hanging up the simulator. The program then tries to reopen the same pseudo-terminal device name, but that name is soon handed to another test's pseudo-terminal. When that happens, the reopen can succeed and the expected "Can't open serial port " box never appears. The unplugged adapter should reliably leave the port impossible to open, so the test checks what it claims to check.

In the parameterised test ABoxOfTheRebuiltLink, each BoxCase carries an inThePause callback. It runs once from display.onRunGUI when the link is reconnecting, and today it receives only the cusim::CuSimulator. For CantOpenTheSerialPort it calls sim.hangUp(), and the test expects the box whose text begins "Can't open serial port ". A hung-up pseudo-terminal frees its number, though. The rebuilt link still has the old device name in the program's configuration, and once another test allocates a pty with that number, the reopen finds a live device. The intended failure is then lost.

The fix has two parts. Besides hanging up, the callback also points the configured port at a path that cannot exist. To do that it needs more than the simulator, so I change the callback to take the KeysTest fixture and call it with *this. It can then reach t.sim and t.program->config.radio.SerialPortName. I set the name to a file under QDir::tempPath() with a distinctive name that nothing creates, which needs the QDir include. I prefer this over trying to hold the pty number reserved, because a missing path fails the same way on every run, regardless of what other tests allocate.

The FailedToInitialize case moves to the new signature unchanged and still sets the DLE default answer through t.sim. I still need to check a few things elsewhere: that sim and program are reachable members of KeysTest, and that the reconnection reads SerialPortName afresh when it reopens rather than keeping a cached copy. If it caches the name, the rename would have no effect. The test should still pin down that the serial-port box appears, is left unanswered, and does not hold back the stop signal that arrives 100 ms after it opens.